Today the secondary windows (import, comment, repair, bases) open wherever the window manager decides. They do not open over the program's main window. When the main window sits somewhere else on the screen, for example near the top left corner, a freshly opened window can land far away from it. It may even be hidden behind other windows, and the user has to go looking for it. Each of these windows should open centred over the main window, so it appears where the user is already looking, whatever the main window's position.

Right now showWindow shows a window, or raises it if it is already open, and gives it focus. It does not decide where the window goes, so placement is left to the window manager. The cause is simply that nothing tells a secondary window which window it belongs over. The windows are top-level windows with their own flags, not children of the main window, so they have no parent to centre on. The natural fix is to let showWindow know the main window. WindowSet would register it via setMainWindow right after m_main is created and started, and before the other windows exist. showWindow would then centre a window that is opening over the main window's frame. A window that is already open and only being raised should keep where the user put it.

I prefer this to reparenting the secondary windows under the main window. Reparenting would touch their window flags, ownership and lifetime, which WindowSet manages through unique_ptrs. Centring in each window's constructor would not work either, because the main window can move between constructing a window and showing it. Keeping the main window pointer in the shared window support code puts the behaviour in one place. It also means every window that already goes through showWindow gets it without further edits. I should still check whether each of the four buttons really ends in showWindow.

The test in this file should move the main window away from the centre of the available screen geometry, near the top left. It should wait until the position is applied, because window managers move windows asynchronously. Then it clicks Import, BitBtn1, BitBtn2 and BitBtn4 and checks that each opened window is visible. It also checks that the centre of the window's frame geometry matches the centre of the main window's frame geometry within a few pixels, to allow for decorations and rounding. Each window should be closed before the next one is tried, and a failure should print the window's name and the offset.